The key-handling table in the number field test is hard to read. Each row describes a field, a key and the expected result, but the clipboard text that command-V pastes comes last, after the expected text and caret, and most rows leave it out entirely. A reader has to count fields to tell input from expectation, and a missing scrap is easy to overlook. I want every row to read in one order, the field, then the key with everything it brings including the scrap, then what must follow, with the scrap always stated. Every case must keep testing exactly what it tests today.

Today `KeyCase` holds the field and its selection (`flags`, `before`, `start`, `end`), then the key (`key`, `keyCode`, `modifiers`), then the expected result (`outcome`, `after`, `caret`), and last a `std::string scrap{}` with a default member initializer. Because of that default, about two thirds of the rows in `KeysAndPastesFollowTheRulesOfTheFieldKind` stop at the caret. Only the command-key rows name a scrap, and they tack it on after the caret, so `"-7", 2, "-7"` puts an expectation and an input side by side with nothing to mark the line between them.

The scrap belongs to the input. It is part of what happens when the key is pressed, exactly like the modifiers. So I move `scrap` to come right after `modifiers` in the struct, put it in the key's comment group, and rewrite the doc comment to say that command-V pastes `scrap`. Every row then reads the same way: the field, the key, the scrap, then the outcome, the text after and the caret.

I could keep the default and move only the field. But aggregate initialization fills members in order, so once `scrap` sits ahead of `outcome` no row can leave it out anyway. Every row that follows has to supply a value for it. I drop the `{}` initializer because it would no longer do anything useful, and being explicit is the point. Every row now passes `""` unless it needs something else. It costs a few characters per row and the whole table lines up. I also considered designated initializers, but they would make each row much longer in a table this wide, and they may not be available depending on the language standard in use, which I would need to check. Positional order with a clear comment is enough.

The edge cases are about keeping meaning, not adding any. The copy row (`'c'` with `cmdKey`) still carries the scrap `"3"`. That makes sure command-C passes and never pastes. The command-V row with an empty scrap still has `""` and `kPass`. The loop body probably sets the scrap the same way for every case, so the earlier implicit empty string and the now explicit one should behave the same. I'll read through the loop to confirm it does not treat a defaulted value differently. The long scraps built with `std::string(101, '1')` and `std::string(40, '1')` move into the new position unchanged. I also keep the uppercase `'V'` row and the final tab row, whose comment says the focus moves on and which must stay last.

Since the field order changes, any other place that builds a `KeyCase` by position would now compile with the wrong meaning or fail to compile. A `const char*` expected text could bind to the `std::string` scrap, for example. I need to search for other uses of `KeyCase` in this file and check whether it is referred to anywhere else. I would expect this table to be its only user, but I won't assume that.

No production behavior changes, so there is no new test to write. The check is that the test builds and that each of the thirty cases keeps its values: the same flags, text, selection, key, modifiers, scrap, outcome, expected text and caret. I'll compare the rows pairwise before and after, paying special attention to the command-key rows, where the scrap moves from the tail to the middle. If every case runs and passes as it did, the reordering has changed only how the table reads.